Turning automatic mode off stops the automatic timer at once, even while automatic trains are still under way. The count of trains under way is then never updated: the label stays stale and the vehicle-database lock, which reads that count, stays wrong. The timer should keep counting until no automatic train is left.

Right now TZugsteuerungForm::AutomaticTimerSetzen passes its flag straight to AutomaticTimer.SetEnabled, so switching automatic off stops the timer immediately. AutomaticTimerTimer is what counts the trains under way (Anzahl) and publishes that count, and nothing else refreshes it. So a train still marked AutomaticAktiv when the button goes off leaves the count frozen at its old value. The fix is to let AutomaticTimerSetzen only switch the timer on. Switching it off becomes the tick's own job: the tick should disable the timer once AutomaticAn is false and the count it finds is zero. That is probably in the tick already, because the existing test name says the timer "stops itself", but I still need to check it. Keeping a disable call on the off path with a count check in front of it would duplicate the tick's logic, so I am not doing that. I also update the header comments and the service's comment.

The test extends the existing timer test. It turns automatic on, marks Lok as AutomaticAktiv, then turns automatic off. It checks that the timer is still enabled after the off call and still enabled after 3000 ms with a count of 1. It then clears the flag, advances again, and expects the timer to be disabled, the count to be 0, and the last display to be "ZugeInAutomaticAktivAnzeigen(0)".